Status codes set by the runtime toggles carry the compiler's file path as their source. That path changes with the build tree, so hosts and tools that match reports by source and line cannot rely on it. Reports should name a fixed source instead. Separately, when the INI handle cannot be created, attaching a file currently stops early with a memory-full code. It should instead go on through the normal read path, leaving a cache node with the missing handle for later look-ups to see.

Today TOGGLES_SET_CODE and TOGGLES_SET_CODE_AT pass __FILE__ to setCode. That string is whatever path the build used, so it is not stable across machines or layouts. The line already has a stable form: the _AT variant lets me pin it explicitly. I want a fixed source name beside kComponent, so I'll add a constant, "RuntimeToggles", and use it in both macros. The line handling stays as it is. Every call site goes through these two macros, so nothing else in this file needs editing.

In attachFile, a null return from ini_create currently sets vqapalerr_memoryFull and returns before the file is located, read or cached. I want that early exit gone, so the null handle flows into the read call and the node is created holding it. This only works if the reader refuses a null handle and reports an error rather than dereferencing it. The look-ups also have to cope with a node whose handle is null. I still need to check both in the reader and the look-up code.

A test should simulate ini_create failing. It should then check which code attachFile reports, that a node exists for the path, and that look-ups against it do not crash. Another test should assert the source string in a reported status.